Every time the preview tab is shown, the preview page is written and loaded again, even when nothing in it has changed. For a long post this blanks the view for seconds. When the page on view is unchanged, switching back should not reload it. Anything that might look different on reload should still reload.

Today PreviewTabs::generatePreview rebuilds PreviewBody and calls preview::generatePreview, which writes "0.htm" through writePage and returns only the path. showPreviewPage then always navigates the view to that path, so a tab switch with the same text still reloads the page. I will keep writing the file each time, since other readers may need it. I will also have generatePreview hand back the exact bytes it wrote, or empty bytes when the write failed. The tab remembers what it last sent the view, and it skips navigation only when all of these hold: the bytes are non-empty and equal, the view reports the load complete, and the view's address is that same path.

Equal bytes are not enough if the page pulls in a picture, background, style sheet, frame or object. Those may change between loads. For that I will add pageNamesOtherFiles as a deliberately coarse, case-insensitive check for names like src, background, url, style or base anywhere in the bytes. Matching plain text too just means an extra reload. The board's background picture is named by the page itself, so that case reloads as well. showPreviewFile must clear the remembered bytes. The engine interface needs pageAddress and pageComplete, and the fake engine needs them as well. Tests should pin down four things. An unchanged page is not reloaded, and the file is rewritten anyway. Edits, external tags, a board change, navigating elsewhere and failed loads all reload. A failed write leaves the returned bytes empty.